When the legacy SDK library next to ours is truncated or otherwise damaged, loading it can crash the whole process inside the system loader. When loading fails for any reason, the caller also learns nothing about which file or why. A broken file should be refused cleanly, and each load error should name the file and the reason.

Right now OpenModule finds lib<name>.so in our own directory, falls back to the versioned name, and hands the path straight to dlopen. If the file is cut short, the dynamic loader can fault this process before it ever returns an error. So I want to check the file before dlopen sees it. I'm using a separate helper, checkSharedObjectFile in a new elf_check.h, that reports a reason string. I only run it when the file exists. A missing file still goes through dlopen, which gives the usual dlerror text.

The messages also need to be consistent. Each should begin with the file so it can be printed after "cannot load". The empty-directory case now names lib<name>.so. The fallback when dlerror gives nothing becomes just the path. loadLegacySDK currently discards the exception, so it has to print error.what() to stderr. The header comment should describe the new behaviour. Tests should cover a truncated file being refused with its path in the message, no fault occurring, and a good file still loading.